The headers and sources do not match the project's formatter output. In the parameter structs, the trailing comments are aligned with a single space after the longest declaration, while the formatter wants more room. Elsewhere, long calls run past the column limit and short switch cases sit on one line. As a result, any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is code that already matches the formatter, with no change in behaviour, so future diffs stay limited to what actually changed.

In the parameter structs (TitrationParameters, PhotometricParameters, and the type-row block of MethodParameters), each field carries a trailing comment with its Chinese column name. These comments are aligned by hand so that the longest declaration in TitrationParameters and PhotometricParameters has exactly one space before the //, while the longest in the type-row block has four. The first part of MethodParameters, above the blank line, already has two spaces before its comments (for example the sampleAmount and procedure lines), so the file is internally inconsistent. The formatter probably requires two spaces before a trailing comment and aligns each group of consecutive lines on its own, which is why only some groups are off.

I only shift the comment columns, by one or two spaces per group, and leave every field, type, default and comment text as it is. The groups remain separated by the existing blank lines, so each one aligns independently. I am not fencing these blocks off from the formatter or loosening the formatter's settings to accept the hand alignment. Either choice would keep one small struct file as a special case while everything else conforms. The same formatter pass needs to run over the other sources so the whole tree is consistent. That pass wraps long ShowRange declarations and long filter, query and SetText calls at the column limit, and puts each switch case's statement and its break or return on their own lines. The status panel width logic is a separate, real change in behaviour that travels alongside this cleanup, and it deserves its own review.

Nothing in the formatting can change behaviour, because only whitespace moves. The check that matters is that the project builds as before and that running the formatter over these files afterwards yields no further edits. That no-edit result is what keeps later diffs clean.